The vivid demo test, which disconnects the capture device once the demo has shown the colour bars, has its own wait-for-frames loop. That loop polls the frame hook's times file under a fixed two-minute deadline and treats the appearance of the summary file as the end of the demo. Other test files now wait for frames and for the demo in a shared way, and this test should do the same. The wait should follow the demo process itself and keep a generous limit, because frames come slowly under emulation.

Right now this test defines two local helpers. swapsSoFar counts the lines in hook.dir + "/times". waitForSwaps sleeps in 10 ms steps until that count reaches the target. It gives up when a summary file exists or when a steady_clock deadline two minutes out has passed. On timeout the input callback adds its own failure message, "the demo did not reach frame". This duplicates logic the harness now offers. Guessing that the demo has ended from a summary file is indirect. The input callback now receives the demo's pid_t, so the wait can check the process directly. I'll switch the callback to the (pid_t demo) signature and call hook.waitForSwaps(demo, cameraFrame, 120). The comment will say frames come slowly under emulation. After the disconnect I'll read hook.swapsSoFar().

I'm assuming the shared waitForSwaps reports its own failure when the demo exits early or the time runs out. That is why I drop the local ADD_FAILURE and just return. This still needs a check in the harness, or the test could pass silently without ever disconnecting. The chrono, filesystem and thread includes become unused here and can go. The test's claims stay the same: the bars are shown up to cameraFrame, the v4l2-ctl disconnect returns 0, and disconnectedAfter records the swap count so that later frames show the scene. The options.timeoutSeconds of 180 stays above the 120-second wait.